Several test suites each carry their own helper that runs a call and captures the runtime error it raised. The diagnostics fixtures and the editor-folder fixtures hold identical copies of the template, and one completion test defines its own lambda that returns just the error number. The copies are already drifting apart in wording and behaviour, and every new suite is tempted to add another. I want one shared test helper that every test uses to capture a raised error or its number, so the behaviour and the failure message stay consistent everywhere.

Right now `errorOf` lives in two fixture headers, `diagnostics_test` and `prefs_test`. Both are the same template: call the callable, catch `platform::RuntimeError` and return it, otherwise record `ADD_FAILURE() << "no error raised"` and return an empty `RuntimeError(0, "", "")`. The completion test in the code editor has a lambda of the same name that takes a `std::function<void()>`, catches `RuntimeError` and returns its number, and returns 0 if nothing was thrown. That version does not report a failure when nothing is raised. It only works because 0 never matches the expected error code.

The duplication comes from each fixture header needing the helper and nothing shared existing to hold it. There is already a common test area: `kestrin_test::readFile` and the temp-dir helper sit under `common/`. So the natural home is a new `common/raised.h` in the `kestrin_test` namespace, offering `raisedError`, which returns the whole error, and `raisedNumber` for callers that only want the code. Both should fail the test when nothing is raised. That tightens the completion test slightly, and in its favour.

I could leave the template in one fixture header and have the other include it. That would tie the preferences tests to the diagnostics fixture for no reason, so a neutral header is cleaner. The two fixture headers include it and re-export the helper with `using kestrin_test::raisedError`. Code that reaches the helper through those namespaces keeps compiling. The test files themselves switch their using-declarations straight to `kestrin_test::raisedError`.

In this error-handler test file the change is mechanical. The `using diagnostics_test::errorOf` declaration becomes `using kestrin_test::raisedError`, and every call site is renamed. That covers the Init table cases, the checked setters, the unwritable trace log on push and pop, the unwritable error log in `HandleError`, and the 32768-entry overflow case with `HandleError` and `CallStackClear`. The assertions stay the same, including `expectComponentFailure`, number, source and description. The file still needs `kStamp` from `diagnostics_test`, so that using-declaration stays. The handling and class-error tests and the preferences tests get the same rename. In the completion test the lambda gives way to `kestrin_test::raisedNumber`, so that file probably needs the new include unless it already gets it through another header. I still need to check that.

There are a few edge cases. Since the return is by value, `raisedError` has to copy the caught `RuntimeError` out of the catch block, as the old copies did. It should catch only `platform::RuntimeError` and let other exceptions propagate, because the class-error tests rely on `std::runtime_error` being converted by `member` before it reaches the helper. For `raisedNumber`, the no-raise path should both report a failure and return a number that cannot match a real code.

No new behaviour is tested here. The existing assertions are the check. They should all pass unchanged against the shared helper, and that shows the helper catches and copies just as the old copies did. If a test is wanted for the helper itself, it would pin down that a callable which raises nothing produces a non-fatal test failure rather than a silent zero.